The kept-log directory is used by its path, and a symbolic link at that path is followed. If something replaces the directory with a link, the per-run log is created in, and pruning deletes files from, a folder that belongs to someone else. Pruning also counts any file whose name starts with the program's name and ends in ".log", so the user's own notes or another tool's logs can be removed. A linked log directory should stop the start, and listing or pruning should refuse it with a clear message. Only files named the way the program names its kept logs should be pruned.

Today `init` calls `create_log_dir_or_stop` on `misc::log_dir()`, which uses `fs::create_directories`. That call succeeds quietly when the path is a link to an existing directory. `open_log_file_or_stop` then calls `::open` on the full path, and the "<binary>.log" pointer is refreshed with `fs::remove` and `fs::create_symlink` on full paths. `prune_log_files` walks the directory with `fs::directory_iterator`, keeps regular non-link entries whose filename starts with `binary_name` and whose extension is ".log", and removes the oldest with `fs::remove`. At every step the directory path is resolved again, so a link in its place is followed each time, and the name filter matches far more than the program's own files.

The obvious fix within the current style is to test `fs::is_symlink` on the directory before each use. That still leaves a gap between the check and the use. Instead I'll open the directory once, without following a link, and keep that descriptor for the whole start. The kept log is then opened with `openat` and `O_NOFOLLOW` by filename. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat`. The pointer link is refreshed with `unlinkat` and `symlinkat`, all relative to that descriptor. `FileOutput::open` gets an optional directory argument that defaults to `AT_FDCWD`, so the run-log path keeps its plain `::open` behaviour. The pruning body moves into a helper that takes the descriptor. `init` uses it directly, and the public `prune_log_files` and `list_log_files` open the directory themselves.

Error messages need some care. Before creating the directory I check whether a link is at the path, because `create_directories` would otherwise accept it. If opening the directory fails afterwards, I save errno first and then check for a link again. That way a link reports "it is a symbolic link, which is never followed" rather than a bare errno text. For `init` the message goes through the existing "Cannot create logging directory" fatal, since a link there is treated like a file there. For listing and pruning it is wrapped in "Cannot list log directory '<dir>'".

For names, the filter becomes "<binary_name>_<run name>.log", where the run name is checked with `zyr_base::misc::is_run_name`. That check should live in zyr_base's misc so the investigator can build its own run-name check on it and drop its private digit-shape helpers; that side still needs a look. Since every candidate now sits in the held directory, the `fs::equivalent` test against `current` becomes a plain filename comparison. That is sound only because `current` is the kept log in that same directory. `FileOutput::open` likewise uses only `path.filename()` when given a directory, so callers must pass a path that lies in it. The keep count in `init` becomes a named constant equal to the header default of 20.

Edge cases: a stat failure on one entry is still a warning and a skip, not an error. An `unlinkat` failure is logged with its errno and does not count down `remaining`. A missing directory still fails listing with the errno message. Links among the entries stay untouched because `S_ISREG` is tested on the link itself.

Tests should cover several things. Strays sharing the prefix must survive a prune: a date alone, a "_000" or "_1" suffix, a doubled ".log", a missing underscore, a non-digit in the date, and a name that sorts before every kept log. Exactly the oldest of 21 real logs should be removed. A linked log directory must fail pruning with the exact link message and leave the target tree unchanged. `init` must stop the process when the log directory is a link. The header comments on `init`, `list_log_files` and `prune_log_files` should describe the new behaviour.